The view model still owns the project's unsaved-changes flag, so every edit path marks the project dirty through a view-model setter. The project store should be the single owner of that state, so that the dirty state lives in one place.

Right now publishLocalTranscriptIfNeeded, after minting a new transcription id, calls the view model's own setHasUnsavedChanges(true). processAIEditResults does the same after recalculating the edited duration. Transcription, server-result, media-import and file-clearing paths elsewhere in VelloraViewModel also set the flag directly, and tests and a benchmark-style driver toggle it on the model. The project state probably belongs behind projectStore(), which the other call sites still bypass for things like setCurrentProjectPath and autoCreateProject.

My plan is to route every write through projectStore().setHasUnsavedChanges. I would not keep a forwarding setter on the view model, because that would leave two doors to the same state. Each file that makes the call needs the project/project_store.h include, since the accessor alone probably only sees a forward declaration. The view-model setter also needs to go, along with any remaining callers. I still need to check that the store's setter raises the same change notification the old one did, so that project().hasUnsavedChanges() and the menu enabling still follow it. Existing tests cover this already: after an AI edit or a new published id the project reads dirty, and after clearing the flag, undo and redo mark it dirty again.